The simulated-macOS tests for the tunnel helpers disagree with how the helpers are now installed and run. The administrator-path test still expects the teardown and cleanup helpers to hold the bare script text, but they are installed with their PATH pinned. The daemon-dies-at-start test uses an activation limit that is too tight for the setup script's 2.5 s of sleeps on a busy machine. Both tests should check the real installed content and stop failing intermittently.

Right now the administrator-path test compares each installed helper byte for byte with full_teardown_script() and route_cleanup_script(). Installation now writes those scripts with PATH pinned to the tunnel's root path. I'll build the expected text with vpn::macos::helper_text applied to each script and context->tunnel.root_path, so the test follows the installer instead of copying its format. A short comment pointing at helper_text explains why the expected text is not the raw script. The ownership and mode checks stay as they are.

In DaemonDyingAtStartTimesOutWithTheLogAfterOneTeardown, activation_limit is 4s and the test asserts took >= 4s. The setup script sleeps for a fixed 2.5 s. A 4 s limit leaves little margin on a loaded machine, so the timeout can fire while the script is still sleeping and the test goes flaky. I'll raise the limit to 6s and move the lower bound on took to match, because that bound really checks that the limit was honoured. The test should still pin down one teardown run, one daemon start, the log ending in "ERROR: boringtun died", and the status returning to false. EarlyStoppedSetupStillRemovesCatchAllRoutes in the sibling file gets the same 6s limit for the same reason. Any other test that sets a short activation limit probably needs the same look.